Two places that draw frames offline each define their own private do-nothing frame host, the same five empty overrides written twice. One is the test pipeline and the other is recording rendering. Benchmarks and fuzzing will want the same thing. There should be one shared no-op host next to the interface, so the copies stop drifting.

Today `IFrameHost` declares `Present`, `UpdateCaption`, `ProcessMessages`, `TimeOfDay` and `FormatRate`. Both the test `Pipeline` and the recording renderer's `TPipeline` declare an anonymous `CNoHost` that stubs every one of them. Each stub does nothing, returns 0 for the time, and returns an empty string for the rate. The two copies match today, but nothing keeps them in step if the interface grows. I'm putting a single concrete `CNoFrameHost` in the header right after the interface, so any offline caller can just hold one. I prefer this over a base class with default no-op virtuals, because that would let a real host silently forget to override `Present`.

Both local classes go, and their members become `CNoFrameHost Host;`. The renderer's comment about the loop fading by itself, so that the last block's images can be saved, moves onto its `Host` member, since it describes that pipeline rather than the class. Because `TimeOfDay` returns a constant 0, any rate the renderer works out from it is meaningless. Callers shouldn't expect a real clock. The existing render tests already cover this path, so they should pass unchanged.